Every test suite that needs a scratch folder holding the tiny data set builds one by hand: it makes a temp dir, writes the data set, often switches into it and switches back, and keeps its own `dir` field. The game-run tests repeat all of that. They also still read trace lines through the old JSON calls (`kind`, `has`, `num()`, chained `[]`), which no longer match how trace lines are read elsewhere. The game-run tests should use the same shared data-folder setup as the other suites and read traces the same way, so the suites stay consistent and easy to change together.

Right now `GameRunTest` derives straight from `::testing::Test`. Its `SetUp` calls `makeTempDir("qmx_game_run_")` and `writeTinyDataSet(dir)`, and it keeps a `std::string dir` member that `play` uses to write `script.txt` and run the game. The fight, sound bank, editor, spine and allocation suites each have their own copy of this same setup, some with extra current-path handling. I want one fixture, in its own header, that owns the temp folder, the data set, the move into the folder and back, `dir`, and a `path()` helper. Each suite then derives from it and keeps only what is its own. For `GameRunTest` that means the class is just `play` on top of the shared base: no `SetUp` and no `dir` member.

One thing to check: the old fixture never changed the working directory, and the shared base probably will. `play` hands `dir` to the headless run and writes the script by its full path, so I expect a cwd change to make no difference here. The temp folder name prefix will also now come from the base and no longer be `qmx_game_run_`. Nothing in these tests depends on that name.

The other part is trace access. The tests use the older JSON surface: `line["blood"].kind == Json::Array`, `line.has(key)`, `.num()` at the end of `["parts"][0]["x"]`, and `["parts"][Body::head]["width"]`. The other suites now go through `traceAt`, `traceInt` and `traceNumber`, and use standard calls such as `is_array()` and `contains()`. I'll switch to those. For nested values I'll pass JSON pointers to `traceNumber`: a literal for `/parts/0/x`, and one built with `JsonPointer("/parts") / Body::head / "width"`, since the index there is an enum value. I think this beats chained `operator[]`, which on a non-const value would quietly insert missing keys. The trace helpers should also fail with a clear message when a path is missing.

The expectations stay the same. The title frames still check that `blood` and `sounds` are arrays and that keys like `stage`, `score` and `bleedCounter` are present. The readout test still formats `SOUL x=%4.2f` from the soul's x. The enemy-cycling test still expects head width `20 + (stage - 1) % 8`. If these pass unchanged after moving to the shared fixture, that shows the setup and the new accessors behave as before.